Reading a table's structure on MySQL costs two round trips to the server. One query reads the column types, and a second one, a `select ... where 1=0`, describes the result's columns. On a distant server this shows up every time a table is opened.

The second query should travel right behind the first so that one round trip carries both. Every outcome must stay exactly as it is when each query runs alone: rows, column names, errors from either query, a result abandoned early, and a connection lost while the query behind runs. The statement that follows must also behave as before.

Today `TDBDictionary::ReadTableStructure` calls `GetDBFieldTypes` and then `DescribeResult` on the `select-all ... where 1=0` text. Each waits for its own reply, so the session sends a statement, waits, and then sends the next. The description query changes nothing, takes no parameters and is known before the first query goes out. Nothing stops it from being written to the socket right behind the types query, with its reply read only when the same text is run next.

I want a narrow hook: the caller names the query that should ride behind the next text statement. When that text is later run, the already-pending reply is read instead of sending it again. The alternative would be multi-statements or a batch API at the dictionary level, but that would change how results and errors come back. Keying on exact text keeps the caller's code unchanged apart from one announcement.

The edge cases are where this goes wrong. If the front statement fails, the reply behind it is still coming, but nobody will ask for it under that name. So the failure path in the result reader has to mark the query as no longer taken, and the reply has to be drained. Being occupied must now include a query sent behind, so other commands drain it first. `DropAbandoned` therefore reads and frees that reply, but only when no result is still streaming in front of it, because then it is not next on the wire. If the front result is left early, its remaining rows have to be ended before the behind reply can be read. A loss of the connection while the query behind runs must surface as it would alone, as lost or in doubt, not as something stranger. `ReadsRows` moves out of its anonymous namespace and takes a `string_view`, since the session needs it to judge what was sent.

The test compares, for each case, the outcomes of three statements run separately and run with the second announced behind the first. It records the column names and rows, or the error kind and message, for the front query, the query behind, and a plain `select v from t where k = 2` afterwards. The cases cover:
- both queries running;
- the query behind failing on a missing table;
- the front query failing;
- the front failing after its columns arrived, through a subquery returning more than one row;
- the front left after one row of a large cross join;
- the connection killed while `select sleep(30)` runs behind.

The kill uses the test-support killer, which waits until the sleep shows as running and then kills it. Equality of the two outcome vectors is the whole claim.